The widget and drag tests have grown into many small cases, each building its own window and repeating setup that the others already do. Several helpers are heavier than they need to be: dialogs are found by polling on a timer, the scroll bar's thumb is located through style queries, and the bold-face search walks every style of every family. The suite should cover the same behaviour (buttons, labels, close questions, message boxes, Qt dialogs, window drags) in fewer, shorter tests that read as one story each and are quicker to follow and maintain.

The Widgets fixture builds its window in SetUp and unloads it in TearDown, holding it in a shared_ptr. Nothing in it needs the two-phase gtest hooks. I can create the window in the member initialiser, show it in the constructor and unload it in the destructor, which says the same thing in three lines. Around it, several tests cover one area each but build a fresh window or fixture for what is really one more step. The button test is followed by a separate label test. The close-question test is followed by a separate real-message-box test. The drag fixture has one test for a window hidden or destroyed mid-drag and another for the drag taking the mouse. I fold each pair into a single test with a comment marking the second half and a name that states both behaviours. Each pair already uses the fixture's window, so merging costs nothing.

Several helpers do more work than they need to. In the scroll-bar test, QStyleOptionSlider and subControlRect compute where the thumb sits at 0. That works, but it pulls QStyle and QStyleOptionSlider into the file for one point. The bar is given a fixed geometry, so I state the thumb's centre directly, QPoint(17, 9), with a comment saying what it is. The risk is that a different style puts the thumb elsewhere. The test would then fail in the drag checks rather than pass silently. I accept that tradeoff. The SetValue(40) before the focus check also seems unnecessary, because the check counts dark focus dots that the bar draws nowhere else. I drop it, but that assumption needs a look when the test runs.

The whenShown helper polls activeModalWidget every 5 ms until a dialog of type D appears. exec() shows the dialog before it starts its loop, so a zero-delay single shot runs on the loop's first turn, when the dialog is already the active modal widget. The simpler version has one weak spot. It dereferences the qobject_cast result without checking it, so it relies entirely on that ordering. The polling version would wait instead. I think the ordering holds for these Qt dialogs, and the comment on whenShown should say so. The support header's WhenModal still polls with m_look, and its own safety timer there becomes a QTimer::singleShot of 10000 parented to m_look, which lets me drop the separate member.

For the font dialog, I need an installed family with a bold style that the dialog can select. Checking QFontDatabase::bold and italic for every style is more than the test needs. Looking for a style literally named "Bold" is simpler and matches what the dialog offers. A family whose bold face has another name is skipped, but one match is enough, and the ASSERT still reports clearly if none is found.

The right-button press and release in the button test become one QTest::mouseClick, which sends the same pair. The expected log of d, u, c, d, u must stay identical. Because the support header stops including QLabel, replacing its label-or-button caption lookup with the "text" property and skipping QLineEdit, this file now includes QLabel itself for the label's static_cast. QStyle and QStyleOptionSlider go.

The merged tests must keep every assertion they had. The drag test must still end with both the unload case and the destroyed-owner case, with FromHandle returning null. The label still shows "Save & go" for "&Save && go". The real box still answers Enter. Running the suite should show the same checks passing with fewer test names.